The split-load test exports each time into a fresh folder, so it never checks what happens when a split export is written over an earlier one. If the part count changes, earlier part files could stay beside the new ones, and loading every script would bring back rows the catalogue no longer has. The test should cover re-exporting into the same folder with a different part size.

Today exportScripts always bumps the exports counter and makes a new folder, so every export starts in an empty directory. That hides the case the export code is now meant to handle: the scripts folder should hold only the last export's data scripts. In AnyOrderAndRepeatedFilesGiveTheTablesOfTheSingleFile, the second split export after the album is dropped lands in a new folder, so leftover parts from the first split export can never reach load(). I add an optional `into` argument that reuses an earlier export's folder number and bumps the counter otherwise. Making a separate helper would duplicate the setup, and a default of 0 leaves every other caller as it is.

In the test I set box_SplitGroup to "9" and export into folder 2, which is the earlier split export. With a different part size the new file names differ from the old ones, so stale files would not just be overwritten. I assert that exactly 8 donnees_ALBUMS_ parts come back. That pins the folder down to the new set. The shuffled load must still give the shrunk tables, so no old part can restore the album.